When a write of a batch is stopped partway and the operator reruns the job, the ledger refuses it as an overlap. The message does not say that the batch can be finished by writing it again into its own folder, so operators get stuck or guess. A run also has no way to notice that someone voided its batch while the write was going on. Operators also want to record a lot with a new batch. The refusal should offer a finishing hint only when that advice is right for this image.

Today `RunLedger::Reserve` keeps only the `writeId` of a successful reservation. `Request` passes along the image digest, the output folder and `rerunBatch`, but it sends no lot. When `Check` or `Reserve` is refused, the caller sees only the ledger's message. So a stopped batch looks like any other overlap, and nothing can ask the ledger about the batch later. I will keep `m_batchId` next to `m_writeId` and copy `m_settings.lot` into the request. This means `RunLedgerSettings` needs a `lot` field, and the setup of `BatchLedger::Open` has to fill it.

For the hint, I look the refusing batch up with `Batches` and a filter on its id. I give advice only under strict conditions. The fault must be `Overlap`. The refusal must name a batch, and that batch must not be voided. Its last write must have ended `Stopped`, and its first write must have come from an image with the same digest as this one. In every other case I return an empty string, so the plain refusal stands. A lookup error also gives an empty string instead of a second failure. I chose this over a general overlap message because telling someone to rewrite a batch from a different image would be wrong advice. `VoidedBatch` re-reads the reserved batch after the write and reports it only if it is voided; a failed lookup is passed up as an error. Tests should cover each of these cases: a stopped batch from the same image, one from a different image, a voided batch, a batch whose last write is not stopped, a non-overlap fault, and a batch voided after it was reserved.